Decoding a site from the Forge API is slower than it should be. Each optional field of a record is looked up in the JSON object by its own key search, and a site has more than twenty such fields. A failure path such as "data[3].attributes.name" is also built eagerly for every member, even when nothing goes wrong. We want objects read in a single pass over their members, with paths assembled only when decoding fails. Error messages must still name the exact failing member and element, including members of nested records.

Today the JSON helpers in this file work key by key. Calls such as optionalString and optionalStringList each call present(object, key), and then a type check such as stringOf, objectOf or the array loop. The check takes a Where holding the path, a QLatin1String key and an optional index. Where::text() builds the path through member(path, key), plus element() when there is an index. Site::fromJson calls one of these helpers per field, so it searches the object once for every field it knows. The array-of-strings check is inlined inside optionalStringList, so nothing else can reuse it.

The plan is for a record to walk its object once and send each member to a reader looked up by key. To do that, the reader needs to turn an already-found QJsonValue into the field's type while still naming the member on failure. That means valueAs specialisations for QString, qint64, bool, QStringList and QJsonObject, built on the same stringOf, integerOf, boolOf and objectOf checks. The string-list logic has to move into its own stringListOf so that valueAs<QStringList> and optionalStringList share it. optionalStringList then shrinks to the same one-line shape as optionalObject.

When walking an object, the keys come out as QString, not QLatin1String. The Member struct holds a const QString &key, so Where::key has to accept both kinds. I'm changing it to QAnyStringView and building the text inline: if path is empty, just the name, otherwise path, a dot, then the name. That matches what member() produces, presumably, though I should check that member() handles an empty path the same way. Building the text stays lazy, because text() only runs when fail() reports.

Nested records are the other half. Rather than handing the full path down, a nested record decodes with an empty path, and the outer path is prefixed when a DecodingError comes back up. joinPath does that joining. If either side is empty it just concatenates. If the inner path starts with "[", it appends with no dot, so "data" and "[3]" give "data[3]". Otherwise it puts a dot between them. A bare concatenation would get the plain member case wrong, and an always-dot join would get the empty case wrong. The header's within, withinElement and the nested reader in the Site code all depend on this.

Tests should pin down joinPath's four cases: outer empty, inner empty, inner starting with a bracket, and a plain member. They should also check that a wrong-typed element in a string array reports "key[i]" under a nonempty path, and under an empty path as a bare "key[i]". A wrong-typed field inside maintenance_mode or repository should report the full dotted path. Finally, a site decoded through readMembers should match what the old per-key helpers produced, including null members treated as absent.